Test helpers are spread over three namespaces: bmp_testing for the BMP builders and variants, converter_testing for the GLB, PNG and model helpers, and testing_support for temp dirs and file I/O. That means test files mix several prefixes and using-declarations for what is one shared support area. The helpers should all be reachable under the one testing_support namespace.

Right now the dibtool test fixture DibtoolReadsAsTheHost takes bmp_testing::BmpVariant as its parameter. Its instantiation feeds it bmp_testing::BmpVariants() and names each case from param.param.name. The same file already uses testing_support for TempDir and file reading. The split exists only because each support header chose its own namespace, so the fix is to merge them. I will move bmp_testing and converter_testing into testing_support rather than add aliases, so that no two spellings are left for one helper.

In this file the fixture's TestWithParam argument, the ValuesIn source and the TestParamInfo type in the name lambda all switch to testing_support. The behaviour and the test names stay the same. Other places need the same edit: the BMP builder and variant headers, the GLB, PNG and model helpers, and every using-declaration or qualified call such as PutU32, BuildBmp and GlbFile. Since the names now share one namespace, I should check for collisions, for example two helpers that are both called Noise or ReadFile. The build itself is the test: everything must compile, and the parameterised cases must keep their names.